The default LLM provider and model for new bots are read and normalised in two places: bot creation and the options endpoint. Each does its own trimming and lower-casing. They should share one reading, so the defaults the UI shows always match what a new bot actually gets.

Today the bot routes have a local `bot_defaults(work)`. It reads `default_llm_provider` and `default_llm_model` through `get_app_setting`, trims both and lower-cases the provider. The options handler repeats the same reads and normalisation inline into two strings. If one copy changes, say to lower-case differently or to read another key, the options response and bot creation drift apart. I want one `read_bot_defaults(UnitOfWork&)` declared in this header beside `BotDefaults`, defined next to `bot_from_create_request`, and used by both callers. To use `UnitOfWork` here, the header needs the store engine include. I also document on the struct fields that the provider is trimmed and lower-cased, the model is trimmed, and both are empty when unset.

The local helper and its `common/text.hpp` and app-settings includes go away from the bot routes. The options code swaps its two strings for a `BotDefaults` and keeps its "openai" fallback for an empty provider. A test should pin down that a padded, upper-case provider setting comes back trimmed and lowered from both the options endpoint and bot creation, and that unset settings give empty strings.